The dialog tests and the preset tests each carry their own identical copies of the helpers that drive the filter dialog, read the live record, and dump the document as JSON. The copies can drift apart. Keep one shared version in the common test fixture instead.

Right now both test classes, DialogTest and PresetTest, declare their own runDialog and documentJson members. Each file also defines file-local act and live functions. The bodies are identical: runDialog sets the record, installs the work callback as user().onFilterDialog and returns host().getParameters(). documentJson writes host().document() through flhost::writeDocumentJson into a string stream. act asserts every DialogAction applies with an empty error. live casts the dialog's userData to BurstParams. This is plain duplication, and any fix to one copy has to be repeated in the other.

Both fixtures already derive from HostTest. So I move runDialog and documentJson onto HostTest as protected members, and place act and live in the fixture's namespace beside TestUser. The fixture source then needs sstream and export.h. Once that is done, this file drops its local copies and keeps only the SetUp override. Nothing in the tests' behaviour should change. Running the existing dialog and preset tests unchanged is the check. It also confirms the unqualified names still resolve to the shared versions.